When a project goes back to rating, the fin page always opens on the first sheet, whatever fin type is chosen in the list. The page should show the sheet of the chosen fin type, so that the fin dimensions on view match the fin type selected.

Today the test expects FinPageControl to sit on page 0 after the switch back to rating, whatever FinType holds. That pins the bug rather than the wanted behaviour. Outside a design project, the active fin sheet should follow the fin type chosen. The fix makes the sheet follow every change of FinType's choice, whether from the user, New, Open or a quiet reset, through a follower on the combo's choice. The user-only change handler would miss the changes made by code. In a design project the fin types are picked from a list and the sheets are reached by tab, so the follower leaves the sheet alone there.

The assertion should tie the active page to FinType->currentIndex() instead of a literal. That way it holds for whatever fin type the project carries. The tab-visibility loop stays as it is: every tab stays hidden in rating. The fresh-window test also changes. The default fin type, "Herringbone Wavy", now puts the sheet at 1 rather than 0.